Today we can open a folder by its exact path, but not an arbitrary entry, which may be a file or a folder. The deletion check is being reworked to prove that a line's file lies at the line's full path below the search's root. That requires asking any entry at an exact path what it is, following junctions and links the way the user named them, so misplaced files are never deleted.

OpenFolderAt takes ApiPath's "\\?\X:\..." form and turns it into the system's own "\??\X:\..." by swapping the second character. It rejects anything else with ERROR_BAD_PATHNAME, then opens the result with kListing and kFolder. That conversion lives inline, so a second opener would have to copy it. I'll move it into a SystemPath helper in the anonymous namespace that returns the converted path or the failure. OpenFolderAt keeps its behaviour and simply forwards the failure.

The new OpenEntryAt uses the same helper but asks only for FILE_READ_ATTRIBUTES | SYNCHRONIZE with FILE_OPEN_FOR_BACKUP_INTENT. Leaving out the folder-only options lets a plain file open, and backup intent lets a folder open too. It does not ask for the reparse-point option, so links on the way are followed, as the header promises. Read-attributes access is enough to ask identity and stored path without holding the entry for more. Tests should cover opening a file, opening a folder, following a junction, and rejecting a path that isn't in the "\\?\" form for both openers. Where the callers use it still needs a look.